Tiling and cascading the child windows should act the same way every time. The catalogue should go to the back. Only the shown, non-minimised windows should move, and they should keep their stacking order. The window the user was working in should stay active afterwards.

Today the frame has arrangeableWindows(), sendCatalogueBack() and fitCatalogue(). Each arrangement command probably repeats the same steps itself: push the catalogue back, collect the windows, move them, and try to restore focus. That duplication lets them drift apart. I want one private arrange() in MDIForm1 that does the shared steps once. It takes a callable that maps the ordered window list to a list of QRects. That keeps the pure box arithmetic, probably in the WindowArrangement helpers the .cpp now includes, testable without any widgets. Passing a std::function means the header needs <functional>.

I considered a plain enum of arrangement kinds. I prefer the callable, because each arithmetic stays separate and new layouts need no changes in the frame. Edge cases matter. With no arrangeable windows, nothing should move. If the callable returns fewer boxes than there are windows, arrange() must not read past the end, so it should use the shorter of the two lists. Minimised and hidden windows stay where they are.

Tests should check that each window gets its box in stacking order, that the active subwindow is unchanged afterwards, and that the catalogue ends up at the back.